Command and action names such as "mnuEditUndo", "PicKnopki9" and "CodeFrm1" are written as raw string literals wherever they are used. A typo in one of them fails silently at runtime, and renaming a command means hunting through every file for the string. Each command name should be spelled once, in one shared place, so that every use refers to that single name and a misspelling does not compile.

Right now updateUndoRedo and updateSelectionCommands loop over arrays of const char* literals like "mnuEditUndo" and "mnuEditCut". They wrap each one in QString::fromLatin1 just to call action(). The tag-command code passes its own literals, "CodeFrm1" and "CodeFormsSelect", to showDialog. If any of these strings drifts from the name the action was registered under, the lookup quietly fails, and probably crashes when action() comes back null. I want a Cmd namespace of QLatin1String constants. QLatin1String converts straight to QString, so action(n) can take it without the fromLatin1 call, and the braced initializer lists can iterate it directly.

Where a callee wants a const char*, as showDialog probably does, I pass .data(). That is only sound because these are literals and stay null-terminated. Every place that registers or looks up these names has to switch to the constants too, or the two sides can still disagree, and that needs checking across the project. A test should confirm that each Cmd name resolves to a non-null action, and that the undo/redo and cut/copy/delete enablement behaves as it does today.